The main window's transponder grid can edit an existing transponder by double-click, but the choice between the satellite and terrestrial transponder dialog is private to that handler. Adding a transponder from the new context menus needs the same choice, with a hand-over that carries more than the slot. Editing existing rows must behave exactly as before.

Today the double-click handler uses a helper in an anonymous namespace. It builds a TpHandOver of {slot, 0, 0}, opens TForm_Edit_T_TP when View_Mode is kTerrestrialPage and TForm_Edit_S_TP otherwise, and returns view.Edit_Accepted. The new add commands go through an EditCommandHost whose Run_New_Tp_Dialog receives a slot, a satellite and a third value. A real window implementation of that host needs the same page-dependent dialog pick, but with those extra fields in the hand-over. Since the helper fixes them at zero, it cannot serve the add path as written.

Copying the branch into the host would give two places that decide which transponder dialog belongs to which page. Instead I'm moving the helper into its own dialogs header and having it take the whole TpHandOver, so each caller builds its own. The double-click keeps passing {tp, 0, 0}, so editing stays as it is, and the two dialog includes move with the helper. The window's host implementation still needs a look to check that it passes slot and satellite in the right order. The fuzz harness's YesHost stores records directly and never opens a dialog, so it won't cover this. A manual check should confirm that double-click still opens the right dialog on each page and that a menu add opens the dialog with the chosen satellite.